When a presentation that came from a PowerPoint file is read through the PowerPoint-style facade, two parts of each slide transition come out wrong. Cover and uncover effects loaded from a .pptx report left where PowerPoint says right, and right where it says left. Transition speeds for decks loaded from .ppt or .pptx are derived from the office's own legacy speed setting, which does not match how PowerPoint itself would classify the transition's length. Reading such a deck should report the direction and speed PowerPoint would report, so that scripts comparing against PowerPoint get the same answers.

Right now `readTransition` takes only the draw page and the show-wide on-click flag. It reads TransitionType, TransitionSubtype and TransitionDirection and passes them unchanged to `map::pptEntryEffect`. It reads `Speed`, the office's AnimationSpeed, and maps it through `map::pptTransitionSpeed`. Nothing here knows which import filter loaded the document, so a .pptx, a .ppt and an .odp are all treated the same way.

There are two causes. First, the office's import of .pptx swaps left and right for cover and uncover, which appear as SLIDEWIPE, and writes them back out swapped, so the document round-trips while the stored subtype stays backwards. I undo that with a helper, `map::slideWipeSubtypeOfOoxml`. It touches only SLIDEWIPE and exchanges FROMLEFT and FROMRIGHT; PUSHWIPE and the top and bottom subtypes pass through. Second, PowerPoint's files store a length, and the office's `Speed` is its own reading of that length on a scale that does not line up. For PowerPoint-origin decks I read the page's `TransitionDuration` instead and classify it on the bounds the office writes a legacy speed with: 0.5 s or less is fast (3), 1 s or more is slow (1), and anything between is medium (2). Other formats keep the `Speed` path, and when neither value can be read the result is still unsupported with "Speed cannot be read".

To learn the filter I query the component for XModel and scan `getArgs()` for "FilterName". I cache the answer per presentation in an optional QString on `PresentationModel`, the same way `transitionOnClick` is cached, so the arguments are scanned only once per model. If the query fails the filter is an empty string, and neither predicate matches, so behaviour falls back to the old path. `isOoxmlPresentationFilter` matches on "2007 XML" or "Office Open XML". `isPowerPointFilter` matches on "PowerPoint" or the OOXML test. Matching on substrings is cruder than listing exact filter names, but it covers the Impress variants without a table that has to be maintained.

I could instead fix the swap in the entry-effect mapping itself. That would break .odp and .ppt, whose subtypes are already correct, so the correction has to depend on the import filter. Likewise I keep `Speed` for non-PowerPoint formats because their stored value is the speed the author actually chose.

The cross-format tests need updating. The fixture's speeds are exported by the office to .ppt and .pptx with its own 1, 2 and 3 s lengths. Every one of those falls at 1 s or more and reads slow, so the fast and medium cases must be marked as lost in both Ppt and Pptx. The test enum also gains an Odp flag for cases that only PowerPoint formats preserve.

The unit tests should pin down the duration thresholds on both sides of 0.5 and 1.0, including 0.51, 0.75 and 0.99. They should check the swap for subtypes 97 and 99 under type 36, that subtypes 98 and 100 and type 35 pass through unchanged, and which filter names match each predicate ("impress8" matches neither). A deck-level fixture with cover transitions of known length and direction should then confirm the readings end to end.